The GUI test that walks gait 5 types keys by sending key clicks straight to the form widget. It also treats the key as consumed once the controller's console hit flag clears. Real keystrokes arrive differently: the window system delivers them to the top-level window, and they pass through the host's key queue. The test should type keys the way a user does and wait until each key is fully taken, so that it exercises the real input path.

Right now the helper `type` takes the Controller and the widget. It calls `QTest::keyClick` on the widget itself and waits up to 2000 ms for `console.key_hit` to go false. That route bypasses how keys really reach the program. A click delivered to the widget never goes through the native window, and the wait only looks at the controller. If the host queues keys before handing them on, the helper can return while a key is still waiting in that queue. The next key could then race it, or the test could pass without the queue ever being used.

I'll pass the GuiSession in place of the Controller, so the helper can reach both `s.host()` and `s.controller()`. The click goes to `qwindow(w)`, the window the form sits in. The wait then requires two things: `host().keys().waiting() == 0` and `console.key_hit` clear. The timeout stays at 2000 ms. The gait-5 test now calls `type(*session_, f, …)` for 'o', 'i', 'a', '5' and 's'. Its other waits, for `initial_reached` and `auto_step`, stay as they are. I still need to check whether `qwindow` returns a usable window for a form that is shown, and whether other tests call the old signature.